The signal view works out a stored code's waveform with its own copy of the block walk. It reads the leader bytes, the continuation flags, the pauses and the bit timings straight from the block. The codec already walks the block in transmit order, so the same rules live in two places and can drift apart. The waveform should show exactly what the codec would send, for all frames and for a single chosen frame, with the same timing and scaling as now.

Today `SendIrData` resets the member walk state, derives the one/zero mark and space lengths from `WidthCoding`, `LongTime`, `ShortTime` and `AltTime`, and walks up to three frames. It reads headers at byte offsets 3, 9 and 15. It continues only when bit 0x80 of byte 7 or byte 13 is set, and takes the pauses from those bytes and the next. `SendIrDataSub` reads bits with `NextBit`, where bits past the 80 in the block read as 0. All of this repeats what the codec knows. I'll have `DispLogic` ask the codec for the piece list once with `codec::WalkBlock(current_)` and go through that list twice, once to measure and once to draw. The mutable walk members (`time_`, `bit_mask_`, `header_` and the rest) go away, and the time becomes a value returned from a single `Walk`.

The selection rules have to stay as they are. Selection 1 stops before the first pause. Selection 2 or 3 restarts the clock where its frame begins and stops before that frame's pause. Earlier frames are walked but not drawn. In all-frames mode every piece is drawn, pauses included, where the old code drew the pause as a low line. So `Walk` breaks on a later frame or on the selected frame's pause, and sets time to 0 at the selected frame's leader mark. This relies on the pieces carrying a frame number and a kind that match the old 1-to-3 selection numbering. I still need to check that in the codec, and also that it treats the tail bits past the block the same way.

Tests should pin down that the total time for each selection matches what the old walk gives on sample blocks with one, two and three frames. They should also cover a selection of a frame the block doesn't have, and confirm that the drawn segments fall at the same x positions.